When a video is made of open groups of pictures, the splitter never cuts at the keyframes of those groups. It leaves them out and warns, so pieces can come out much longer than asked, or the file can barely be split at all. For HEVC in MP4, the split should cut at those keyframes without loss. Every piece should decode cleanly from its first frame, and every source picture should show exactly once. Other formats and codecs should keep today's behaviour.

Today the scan header's two entry points, `scanIndex` and `scanPackets`, fill `KeyframeScan` with keyframe times. `keepCleanKeyframes` drops any keyframe that isn't clean, apart from the first, and counts each one it drops in `openKeyframes`. The plan therefore never starts a piece at an open-GOP keyframe. That is correct where nothing can hide a picture. MP4, however, has edit lists. The piece before the cut can take the leading pictures plus the keyframe, decoded but hidden, and the next piece starts with the keyframe alone.

The container is not the only condition. It only works when the pictures after the leading ones never refer back, which HEVC promises and an H.264 recovery point does not, since its reference marking can still name earlier pictures. So the caller decides: it passes `openCuts` only for the MOV family with an HEVC reference stream. That is a plain bool in both scan signatures, and the scan doesn't guess. The scan stores it in `openCutsAllowed`, keeps open keyframes when it is set, and marks them in a new `keyOpen` vector that runs parallel to `keyPts`. `sortByPresentation` must permute `keyOpen` along with the other two vectors. The first keyframe is never marked open. After `planPieces`, each piece after the first looks up its start in `keyPts` to set `PlannedPiece::openStart`. The writer still needs a look to actually emit the overlap.

Tests should split `open265.mp4` and check that the reference stream has the source's packet count plus one per cut, because the cut keyframe lands in both pieces. A second run should print nothing on stderr. The existing not-cut-into test should keep covering H.264 and the MKV copies.